Once the onboarding window has been closed, keyboard focus no longer gets a visible ring in any window opened afterwards, such as the dashboard. Onboarding is deleted when it closes, and it seems to take the app's single focus ring with it. Keyboard users then cannot see where focus is for the rest of the session. The ring should keep appearing around the focused control in every later window.

Right now `FocusRing::install()` creates one ring, stores it in the `instance()` QPointer, and connects `focusChanged` with the ring itself as the context object. A QFocusFrame places itself inside the window of the widget it surrounds, so the ring becomes part of that window's object tree. When a window that is deleted on closing goes away (onboarding), the ring is deleted along with it. The QPointer drops to null, and because the ring was the connection's context, the focus connection is gone too. Nothing ever follows focus again. Keeping the ring alive by parenting it elsewhere would work against how QFocusFrame positions itself. I would rather make the connection independent of the ring: use `qApp` as the context, guard install with a static flag, and create a new ring lazily whenever `instance()` is null. On `aboutToQuit` I delete whatever ring exists. `current()` exposes the ring object, and that object can now be replaced at any time, so I drop it. Tests should check visible pixels instead.

The test opens onboarding, tabs into it, closes it and waits for the QPointer to clear, so the window is really deleted. It then opens the dashboard, tabs, and captures the focused control's surroundings. After clearing focus it captures them again, and the two images must differ, which shows a ring was drawn.